Writes to the line can now come from a third source, the Modbus face, not only the terminal or MQTT. Write tracking still records only whether a write came from MQTT, so a Modbus write's result cannot be routed back to the face that asked for it. Tracked writes should carry which face asked, and the write-results tests should follow.

Today TrackedWrite holds a bool `mqtt`, which is true for a tag/<TAG>/set write and false for the terminal's. WriteRequest already carries a WriteOrigin enum. That enum is gaining kModbus for the Modbus face, which writes image tags bound after the tag list. A bool can't name three origins. Rather than add a second flag, I'm replacing the bool with a WriteOrigin field that defaults to kTerminal, the same as the old false. That way the origin passes straight from WriteRequest into tracking, and the results can go back to the right face. The tracking header now needs line_face.h, where the enum lives.

This test file builds TrackedWrite with aggregate initialisation, so the fourth field changes type. `true` becomes WriteOrigin::kMqtt and `false` becomes WriteOrigin::kTerminal. The test's meaning stays the same: results are claimed only from the counters, and a write issued after Disable is not taken as acknowledged. Whatever consumes TrackedWrite::mqtt elsewhere still needs a look so it dispatches on origin, including kModbus. A test that results keep a Modbus origin would probably be worth adding.